Opening the subject database trusts the file too much. If creating a new database was cut short, the next start treats the half-made file as complete, and later saves or listings fail. A damaged file opens without complaint, and its lists come back empty or short. A file locked by another program reads as fewer rows. Two programs creating the same database at once can break it. I want half-built files completed on a normal open and refused by read-only tools. Damage should be reported once, at open. A failed read should say why, never pass as a short list.

Today the open path decides whether a file is new or existing by asking for one table only, the info table (kFindInfoTable). If the info table is there, the file counts as a finished database. Creation runs kCreateInfo, inserts the info row, then walks kCreateTables. So a program stopped after the info and patients tables leaves a file that every later open accepts as complete. The exams and results tables are still missing, and the first insertExam or insertResult fails far from the real cause. A read-only open has the same blind spot and will list such a file as if it were fine.

The query layer has a second cause. readDbInfo returns std::nullopt when the first step fails, and the list functions stop at the first false step. A locked file or a malformed page therefore looks exactly like "no row" or "end of rows". The caller shows an empty or short list and never learns anything went wrong. I mean to make these functions return a value that carries either the rows or the statement's failure reason. The collect and first helpers check st.ok() after stepping, so a failed step replaces the rows instead of truncating them. Tests that used the old plain return have to change to match: readDbInfo(...).value(), got(...) in the query tests, and EXPECT_TRUE around insertSubject calls whose outcome was silently dropped.

For opening, I'll describe the schema once as a name/statement table in kTables and ask which of the four tables exist. That query is also the first real read of the file, so a non-database fails there. openPath can then create only the missing tables. openReadOnly must not repair anything, so it refuses with a "missing tables" reason. An alternative would be to keep the info-only check and catch the failure at the first insert, but by then the user is mid-exam. Another would be deleting and recreating the file, but the half-built file may already hold subject rows, which must survive.

Damage inside a table is not caught by a schema query at all, so I'll run PRAGMA quick_check at open. A full integrity_check would be thorough too, but quick_check is enough to find a broken page, and the subject database is small. A result other than "ok" becomes a "database disk image is malformed" failure. The prompter should report it exactly once, and the database must end up closed rather than half open.

Concurrency needs a busy timeout, 5000 ms, so a second workstation or the command-line tool holding the file briefly makes us wait instead of failing. Creation probably also has to happen under a write lock taken before the table check. Otherwise two creators both see an empty file, both insert an info row, or one hits "table already exists". I still need to look at how openPath orders these steps.

The tests should pin down each case from the outside. A raw file with only info and patients plus one subject must be refused by openReadOnly mentioning "missing tables". openPath should repair it with no message, keep AB12, and leave four tables, after which read-only open succeeds. Junk bytes written over the second page, which the test assumes holds the patients table, must fail both opens, leave the database closed, and produce one "malformed" message. A step that hits another connection's BEGIN EXCLUSIVE, with a zero busy timeout, must give listSubjects the reason "database is locked" and make findSubjectIds fail, and listing works again after rollback. Two threads opening the same new path must both succeed and leave one info row and four tables.